When a node's step removes one of its siblings, the parent's frame step can go wrong. Removing a sibling that has not been stepped yet makes the node whose step is running get stepped a second time in the same frame. Every remaining child should be stepped exactly once per frame, and a removed child should be skipped.

Node::progress walks children_ from the back using a plain index, and it checks only that the index is still below children_.size(). Children at lower indices have not been stepped yet. If one of them is erased during a step, everything above it shifts down one place. The node whose step is running then sits at i-1, the next turn steps it again, and nothing the guard does can notice. Re-checking the size cannot fix this, because it tells nothing about which element moved.

I'll keep the loop index in a local and let the node point stepCursor_ at it while the children are being stepped. removeChild then lowers that index whenever the removed child sits below it. The next decrement then lands on the right sibling. Removing a child that was already stepped shifts nothing that is still pending, so it needs no adjustment. I save and restore the previous cursor in case progress is re-entered on the same node. Removing the node whose step is running stays forbidden, and I note that in the header. A child appended during a step lands above the cursor and waits for the next frame. Whether removeChild is the only way children_ can shrink still needs a look. A test should remove a lower-indexed sibling from inside a step and count one step per survivor.